The font tests, like several other source and test files, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This means formatting checks fail, and any later edit that triggers a reformat picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, so that the checks pass and future diffs contain only real changes. Test behaviour and assertions stay the same.

The font tests have three long lines. One is the EXPECT_NE comparing glyph(a) with glyph(b), which streams both characters as context. Another is the alnum condition in the test that checks the right column is free. The third is the popcount accumulation inside the differing lambda in the lookalikes test. Each runs past the line width the formatter enforces, probably 100 columns judging by where the wrapped forms break. Other files have the same problem in different forms. There are over-long insert and write calls, and there are one-line functions that the formatter would rather collapse onto a single line. Byte initialisers get bin-packed or placed one element per line depending on context, and trailing comments are misaligned.

I am letting the formatter decide every break rather than choosing nicer manual wraps. Hand-tuned breaks would just be rewritten the next time someone formats the file. That holds even where the result looks a little odd, such as the "n +=" line in the differing lambda, which splits right after the operator. Nothing about the logic changes. The loops, the static_casts, the streamed messages and the thresholds like EXPECT_GE(differing('0', 'O'), 4) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.